When a sale is interrupted (for example by a power cut) and the fiscal printer still has a coupon open, the recovery step can cancel the wrong database row. The "last coupon opened" setting may still name an earlier coupon that is long closed. When no row exists for the printer's coupon, the printer cancels it but the database never records it, so the database and the fiscal registers disagree. Recovery should cancel only the coupon the printer actually holds open, and make sure that coupon exists in the database. It should follow the same all-or-nothing cancellation rule as the other cancel flows, and also settle cancellations left unfinished when no coupon is open.

Today `recover_open_coupon_after_failure` asks the printer for its coupon state and stops if nothing is open. Otherwise it reads `id_cfiscal` from the PAF-ECF settings and fetches that row with no further check. It then opens a transaction, rewrites the row as cancelled with its total restated from live items, re-hashes the row and its items, marks the stock day, sends the cancel command and commits. The weak point is the lookup. If the power goes between the printer opening the coupon and our COMMIT, the setting still names the previous coupon, which is already closed. Recovery would then mark that one cancelled while the printer cancels a different coupon.

The fix for the lookup is to read the printer's counters first, since while a coupon is open `n_coo` names it. `find_lost_coupon` should then accept the row only when its `situacao` is 'E' and its `numero` equals `n_coo`, in addition to the id. A stale setting then simply finds no row.

A missing row can no longer just be skipped. Until now the printer cancelled the coupon and the database had nothing, even though the fiscal registers list every coupon the printer issued. So when no row matches, I insert one built from the printer's counters: `n_cro`, `n_coo`, `n_ccf`, zero amounts and situacao 'E'. It takes the company and machine from the maqecf record found by serial number, falls back to today's date and a NULL company when that record is unknown, and uses the operator name fitted to 20 characters. The insert goes through `db::write_fiscal_row`, and its callback writes the new id into the "last coupon opened" setting. That way, if another cut lands during the cancellation, the next recovery finds this row by id and by number instead of inserting a second one.

For the cancellation I won't keep a private `mark_cancelled`. The header for the new coupon-cancellation module already promises a shared `commit_cancellation`. It sets situacao 'C' plus the given columns, reseals the row and its items, marks the stock day, runs the printer's cancel, and commits only if that command succeeded. I pass it the same restated-total expression and a small `cancel_on_printer` wrapper. With that, the record-hash and stock-date-mark includes leave this file, and the shared flow owns that work. After success I reset `glo::fp_iniciada`, because a payment phase begun on the abandoned coupon should not outlive it.

The case with no open coupon also needs work. A cancellation may have reached the printer without its database commit, or a credit voucher may have been issued but never registered. So when `cf_aberto` is 0, recovery now calls `settle_coupon_cancelled_on_printer`, `settle_pending_cancellation` and `register_voucher_left_unregistered`. These probably live in the printer-reconciliation module, and I still need to check that they are harmless when there is nothing to settle, because they will run on every recovery. If the counters cannot be read, recovery returns false rather than guessing.

Tests should cover these cases. A setting that names a closed coupon with a different number must leave that row untouched. When the open coupon has no row, one row should be inserted with the printer's numbers, named in the setting, and then cancelled. A refused printer cancel must leave the row at 'E' with nothing committed. A matching row must end at 'C' with its total restated and its hashes updated. With no open coupon, the settle calls should run and the function should return true.